When a session leaves the connected state for anything other than idle, the reported streamed time is taken only at idle, so it includes time spent after the connection dropped. Streamed time should stop when the connection ends. The mic keeper also needs to track in-progress attempts across threads.

In runSession, end.streamed is set only in the StateIdle branch, as now minus connectedAt. A session that drops out of state 2 into some other state first keeps the clock running until idle arrives, so the reported duration is too long. I will stamp end.streamed on the first report after connect whose state is not connected. The connectedAt != max check keeps sessions that never connected at zero. The streamed.count() == 0 check keeps later reports, including the final idle one, from overwriting that stamp. A test should drive connected, then another state, then idle, and check that streamed ends at the first transition. Without a connect, it should stay zero.

In the keeper I am adding a flag, probably to mark that a feed attempt is in progress. feed() and the playout tick will read it from other threads. An atomic would be an option, but reading it under mMutex with mRunning, mStopping and mFeed gives a consistent snapshot. The lock is still never held across a server call, and the threading comment has to list the new field.